Turning auto-save on in the settings page has no effect for an outline that was opened while it was off. Its tree pane never gets a timer, so nothing is ever saved. The change also reaches only the pane that ran the command, not the other open outlines. Switching auto-save on or off should take effect at once in every open document.

Right now StartAutoSave reads AutoSave and SaveTime and stamps m_timeAutoSave. If auto-save is off, it returns before it creates or binds m_pAutoSaveTimer. ApplySettings later only copies m_bAutoSave and m_nSaveTime into the pane that ran it. So a pane opened with auto-save off has no timer to start, and a timer that is running is never stopped. I'll always create and bind the timer in StartAutoSave. Then one setter will own the on/off state: it stores both values, stops the timer when auto-save goes off, and starts it when it is on and not yet running. I'll reset m_timeAutoSave only on the switch from off to on, so the interval runs from that moment. Re-applying settings while already on must not push the next save back. The setter returns early if there is no timer yet, so it is harmless before StartAutoSave.

For the other documents, ApplySettings must collect every CTrView of every open document in the Kestavon template. It should include itself even if it is not listed. Then it hands the per-pane part of the sheet, including auto-save, to each pane. MeasureRows should run for each pane too. A test should open two outlines and cover three cases: auto-save on before they open, switched on while open, and switched off while open. In each case it checks an IsAutoSaveRunning query and whether a modified document gets saved once the interval has passed.